Several places each work out on their own where the card terminal library writes KQREC.TXT, and they do it in different ways. The rb20 driver and the termctl tool each read KQTXTPATH from KQDLL.INI, but only the driver adds a trailing '/'. The rb20 driver also hard-codes "kqrec.txt" when it looks for the file. The record file's location should come from one shared definition. Then every user of it agrees with the library, and a rule can be fixed once, not in each copy.

Today the rb20 driver's recordFolder() reads KQTXTPATH from the PARAM section of KQDLL.INI in the host folder. It falls back to the host folder and adds a trailing '/' when the value lacks one. findRecordFile(folder) then scans that folder for a regular file named "kqrec.txt", ignoring case. termctl has its own recordFolder() that skips the slash fix, so a KQTXTPATH without a trailing '/' probably gives it a bad path. I am moving the folder lookup and the file name into termlink/record_location.h as recordFolder() and recordFileIn(). The driver then exposes recordFilePath() in place of recordFolder().

I considered keeping a folder-based findRecordFile. Instead I am making it take the expected path and match that file's name, ignoring case, inside the file's parent folder. That way no file name is hard-coded here. If the path has no parent folder, it searches ".". DoCollectData has to pass recordFilePath(). Tests should cover a mixed-case file being found, no file found, a bare file name, and a folder that cannot be read yielding nothing.